Two places accept typed text from a line edit the same way. ctrlGPS's path fields and the FrmKeerpunten setting fields each carry their own copy of "keep the text if it has a Windows-1252 form, otherwise report an invalid file name and put the last good value back." The two copies can drift apart. One shared behaviour is wanted, with each caller's error report still naming its own control and place.

Today ctrlGPS defines take_path in the tlvctrl namespace and declares it in the control's header. It converts the field text with desktop::from_qt and stores the result on success. On failure it calls ClsError with err::kInvalidFileName and the hard-coded place "Change", then restores the old value under a QSignalBlocker so textChanged does not fire again. FrmKeerpunten::Text_Change repeats the same logic inline with the place "Text_Change". The only difference between the two is that place string. A helper tied to one control is the wrong home for it, so I'm moving it into desktop/qt_text as take_text, beside from_qt, from_qt_lossy and to_qt, and adding a plaats parameter.

After that, ctrlGPS passes "ctrlGPS" and "Change", and FrmKeerpunten passes its own names after its settings_ null check. The ClsError, failure and QSignalBlocker includes move with the code, and the take_path declaration is dropped from the header. take_text also needs a declaration in qt_text.h, which I still need to add. A test should check two things. Non-1252 input leaves the value untouched and restores the field without re-emitting textChanged. Valid input returns true and updates the value.